The editor can open and edit ordinary files, but it gives no way to pick a whole disk or partition to work on. Users want to choose a block device from a list and open it. Tests need a way to drive that choice, or to cancel it, without a real window.

The UI interface that the application talks to is gaining a pure virtual runDeviceChooser, which takes the list of BlockDeviceEntry values and sets *index to the chosen entry, returning false when cancelled. The window host forwards it to WindowDialogs. This file is the test double for that interface. It already fakes runClipboardChooser by recording the lines it is handed. Since the new method is pure virtual, the fake has to implement it or it will no longer compile.

I'm scripting the fake by device path, not by index, so a test reads naturally and does not break if the enumeration order shifts. deviceChoices is a deque that gets popped per call. When it is empty, or the scripted path is not in the list, the chooser reports a cancel. deviceLists records every list offered, so a test can check what devices were presented. Tests should cover picking a listed device, a path that is absent, and the cancel path.